The internal stability engine reaches into the external engine's header for its report helpers: case counting, rounding, report opening and naming, field records and verdict text. So one engine depends on the other for code that belongs to neither. The force sums and some checks also pick force-summary slots and improvement patterns by bare numbers, which makes them hard to read and check. Sliding and overturning each repeat the same storing of a safety factor against its required value. The shared helpers should live where both engines can use them. Slots and patterns should be named, and factor checks should store their results one way. Outputs must not change.

Today the external engine's header declares `case_count`, `rnd`, `rdown`, `report_not_computed`, `open_report`, `close_report`, `remove_stale_report`, `write_report_head`, `report_name`, `number_field`, `text_field`, `mark_text`, `verdict_text` and `option_variant`, and its source defines them. The internal engine includes that header and calls these as `meritan::...`. None of them is about external stability. They deal with load cases, rounding to 0.001, the DM<case><stem>.PDT reports and their field records. I am moving them to a common stability-checks unit in the engine's common directory. Both engines then depend on that unit and not on each other. The internal engine switches to `engine::` names and drops the external header.

In the external engine, I bring the moved helpers back in with using-declarations. The many unqualified calls in the sliding and overturning sources keep compiling unchanged. I prefer this to rewriting every call site with an `engine::` prefix, because that churn would hide the real changes. The alternative of leaving copies in both engines would let the two drift, so I reject it.

The force sums and the sliding check read `f.slot[0]`, `f.slot[1]`, `f.slot[2]`, `f.slot[6]` and so on, and the header comments list bracketed indices. I am pulling in `engine::ForceSlot` with `using enum`, so sums and fields name the slot, for example `FS_EFFECTIVE_WEIGHT` against `FS_EFFECTIVE_WEIGHT_WITHOUT_UNIMPROVED`. The block/tangent-circle test uses `PATTERN_BLOCK` and `PATTERN_TANGENT_CIRCLES` instead of 0 and 2. The comments describe each sum by the forces it adds, not by indices. The sliding safety-field enum gets meaningful entries. The inertia entries stay split by field width, 6 or 8. `using enum` needs C++20, so the build settings need a look. The risk is a name that maps to a different index than the number it replaces. Each replacement has to match the old slot exactly, including the unimproved-soil weight that replaces slot 2 for `r.ws`.

For the factor checks, `SlidingResult` and `OverturningResult` both carry `computed`, `reason`, `fs`, `required` and `passes`. I am lifting those into a common base struct. I am also describing each check by a small record: the check's name, its report stem, its value and limit indices in CAL_ANZ.DAT, its summary line, and a pointer-to-member naming the two-case array in `ExternalResults` that CAL_ANS.DAT reads. One store function then handles a case. It always stores the required factor. When the case is not computed, it reports the message, removes any stale report, stores a factor of 0 and fails the line. When the case is computed, it writes the report, stores the factor in both files and fails the line only when the factor falls short. The reports differ per check, so the report body comes in as a `std::function` callback and not through a class hierarchy.

The edge cases are in that store path. A case that cannot be computed must not leave an older report of the same name behind, and it must still fail its line. A case with no seismic check produces only one case, so the loop bound stays `case_count`. The store function takes a mutable state, unlike `write_external_results`, which only reads it.

A test should pin the outputs before and after: the reports and both summary files, byte for byte, for block, wall and lattice sliding, floating clay, passive-vertical ignored or not, and runs with seismic on and off. It should also cover a case that cannot be computed while an old report sits on disk, and check that the internal engine's shear reports are unchanged.